The four name dialogs in this file each get their OK and Cancel buttons from a helper that is private to the file. Other dialogs in the same library need the same pair, with the same object names, the same default button and the same Cancel-rejects behaviour. Some of them need the pair placed at the end of a button row they already have. Keeping private copies lets the dialogs drift apart in naming and behaviour, which matters for anything that finds the buttons by their object names. One shared way to build the pair is wanted, and these four dialogs should use it without any visible change.

Right now the file has its own `buttons` helper that takes an `SwDialog` and a box layout. It builds a new horizontal row with a stretch in front, creates "OK" as `c1` and makes it the default, creates "Cancel" as `c2`, adds the row to the layout, wires Cancel to `reject()`, and returns OK. It can also hand back the Cancel button through an optional out parameter, but none of the four callers (the list-with-edit dialog, the combo-with-edit dialog, the plain list dialog and the seven-character name dialog) passes one. Each caller keeps the returned button in `ok_` and connects its own `onOk`.

The library header now declares a shared `okCancel(QDialog*, QBoxLayout*, QHBoxLayout* row = nullptr)` that does the same work. It accepts any `QDialog`, and it can append the pair to an existing row instead of always making a new one. With that available, the local helper is a second copy of the same thing, so I delete it and have all four dialogs call `okCancel(this, lay)`. I leave out the row argument, so they still get a new row with the stretch in front. Giving the local helper a row parameter would only keep the copy alive, and the point is that every dialog in the library uses one definition.

The behaviour should stay the same, with two small differences I have checked. First, the shared version adds the row to the layout before it puts the buttons in, while the old one added it afterwards. Qt lays out the row's contents whenever they are added, so the placement is the same. Second, the Cancel out parameter disappears. No caller here uses it, so nothing is lost. The `this` pointers are `SwDialog`s, which should convert to `QDialog*` if `SwDialog` derives from it; I still need to confirm that. The file must also see the header's declaration, probably through its existing include of the library header, which I should also check.

A test should open each of the four dialogs and find `c1` and `c2`. It should check that OK is the default button and that clicking Cancel rejects the dialog. It should check that the pair sits right-aligned below the other widgets. It should also check that each dialog's own enabling of OK, such as the name dialog disabling it while the edit is empty, still works on the returned button.